The benchmark that sets the version-9 to version-10 upgrade against a plain "insert ... select" baseline times each side exactly once and reports a ratio from that single pair, in seconds. One slow disk moment on either side decides the verdict against the "at most twice the baseline" goal. The copies it times may also still be sitting unflushed in the cache. I want this case measured the way the other side-by-side benchmarks now are: the two sides alternated and repeated, each side's median reported, the min, median and max of the ratio, and times in milliseconds.

Today BM_ConvertTo10AgainstInsertSelect fills two files once. The baseline is the version-10 template with staging tables, and the old file is the version-9 template filled with the same rows. The single iteration then does the baseline's three "insert ... select" moves and commit directly on the baseline file. After that it opens the old file through TKelpoDM::OpenLocalBase, and the TestHook catches "files exchanged" or "old file moved" to stop the upgrade clock. baseline_s, upgrade_s, opened_s and ratio come from that one pair. Both steps change their file for good: the staging rows end up in the real tables, and the old file is replaced by a version-10 one. So the loop body could not simply run again, and every figure rests on one sample per side.

The other benchmarks have moved to the shared side-by-side helpers, which run the sides A B B A until each has run three times and two seconds have passed. They report each side's median and the ratio's min, median and max. I want this benchmark on the same footing, calling RunSideBySide with the upgrade as the first side and the baseline as the second, and PutSideBySide with the labels "upgrade" and "baseline". The loop's own timing bookkeeping could stay, but it would drift from the others and still give one sample, so I drop it.

The real work is making each side repeatable. I turn each side into a lambda that creates its own QTemporaryDir under the bench folder and copies the filled source into it, so every run starts from the same state and leaves nothing behind. The baseline gets "baseline.fdb" and the upgrade gets "a.fdb". I rename the filled version-9 source to "old.fdb" so the name "a.fdb" is free for the per-run copy. Whatever the upgrade moves or leaves beside its file goes with the temporary dir. Without fresh copies, a second upgrade would open a file that is already version 10. The hook would never fire, upgradeMs would stay 0, and the run would be flagged as failed. A second baseline would also move the staging rows into tables that already hold them.

Copying is untimed, but a fresh copy may still be dirty in the page cache and get written back during the timed step. So Copy itself calls SyncFile on the target, and both the fill-time copy and the per-run copies are flushed before any timer starts. The timers now start after the copy rather than being restarted, and report milliseconds. The BENCHMARK registration changes to kMillisecond to match.

opened_s becomes opened_ms. Each upgrade run pushes its whole-opening time, lists included, into a vector, and the counter is the median of that vector, so it matches the other figures. The TestHook is set and cleared per run, and a failure calls SkipWithError from inside the lambda. The peak RSS counters stay where they are, but "after" now covers all the runs. That makes the check that memory does not grow with the page count stricter, which is fine. The header comment needs to describe the new schedule and name opened_ms.

To check the result, I run both page counts and confirm that the ratio's min, median and max counters, each side's median, and opened_ms all appear in milliseconds. I also confirm that no run skips with "the upgrade failed", which would mean a run saw an already-upgraded file. The spread between min and max should be narrow enough to judge the goal of a ratio at most 2.